The number grammar is written down twice: once as a hand-written forward parser for the numeric test and conversions, and once as a reversed-grammar automaton in the item reader that finds an item's numeric tail right to left. The two are kept in step only by a comment asking maintainers to edit both, and by differential tests that compare them indirectly. A mismatch could creep in unnoticed. I want the grammar stated in one place that both readers use, with a direct test proving the forward and backward readings accept the same texts.

Today this file defines its own automaton for reading a numeric text backwards. It has a State enum from kDigits through kLeadingBlanks plus kDead, a Class enum with ClassOf mapping characters to digit, comma, point, sign, exponent letter, blank or other, a kAccepting array and a kNext transition table. ReadItem skips the trailing run of digits, starts in kDigits, and walks left until the next state is not accepting, tracking whether only digits were seen. The forward side, ParseNumber in the numeric code, is an independent loop of index checks. Both carry comments saying a change to one must be mirrored in the other.

That convention is the weak point. Nothing mechanical ties the hand-written loop to the table, and the differential tests only check agreement on whatever tails the test inputs happen to produce. So I plan to move the grammar into a shared header under a number_grammar namespace: the character classes and ClassOf, a forward automaton with its transition table and accepting set, and the backward automaton this file already uses. Both readers then include one header where the two tables sit side by side.

I considered deriving the backward table from the forward one at compile time by reversing and determinizing it. That is a lot of constexpr machinery for an eleven-state table, and the result would be harder to read than the table itself. Writing both tables out and proving them equivalent by test is simpler and keeps the states named by meaning.

In this file the change is small: include the header, bring the namespace in, and switch to the shared names, so the state variable becomes a Backward, the lookup uses kBackwardNext and the check uses kBackwardAccepting. The start state stays kDigits, and kMaxScanLength and the loop shape do not change. Since the forward and backward enums share a namespace and are unscoped, their enumerator names must not collide; the forward side needs its own sign and dead states, so I have to watch the naming when I place both in the header. ParseNumber becomes a loop over the forward table that records parts on transitions: the sign, integer and fraction digit spans from the position where a state was entered, and the exponent digits accumulated under kExponentCap as before. The header comments in numeric.hpp and item_reader.hpp should point at the shared grammar instead of restating it.

One subtlety is that the backward automaton only ever sees tails that end in a digit, because ReadItem requires one. Forward, a text may end in blanks, which the backward reading never has to consider. So the equivalence to check is narrower: for any class sequence s, s followed by a digit is accepted forwards exactly when it is accepted backwards starting from kDigits and reading s in reverse.

The test should enumerate every sequence of classes up to length seven, run the forward table over s then a digit, run the backward table over reversed s, and assert the accepting flags match, stopping at the first fatal failure. It should also assert the count of checked sequences, 960800 as the sum of 7^0 through 7^7, so that a silently shortened recursion cannot pass. The existing grammar cases for IsNumeric must keep passing, though they check only which texts are numeric, not that ParseNumber's rewrite keeps the parts and exponent cap behaviour.